Changing a skinned combo box's style at run time, for example from the fixed style to the edit style and back, leaves the old window in place. Its window styles then do not match the new look. The box should get a window that fits its new style. If the box or its edit part held the focus before the change, it should still have it afterwards.

Today SetStyle swaps the edit part in or out, frees FEdit when it is no longer needed, calls CalcRects and then Invalidate. The window handle made for the old style is kept, so anything decided at window creation stays as the old style left it. The fix is to recreate the window when the style changes, and only if a handle is already allocated. RecreateWnd destroys the window that holds the focus, and the focus may sit on the combo itself or on the edit child. So before recreating, I check GetFocus against both handles, guarding FEdit and its HandleAllocated. Afterwards I give the focus back. If an edit part exists under the new style it takes the focus, since it is what takes the focus in the edit style; otherwise the combo takes it.

The skinned edit needs the same thing for its alignment and, in the default look, for font changes. A small private RemakeWindow in each class keeps this in one place. The combo's version has to look at two handles, so it differs from the edit's, which can simply use Focused(). A test should check that the handle changes on each style switch, from fixed to edit and back. It should also check that the edit part is focused after switching to the edit style.